The document gate refuses XML files that a plain parse reads without trouble. The lexer only follows an encoding on a short fixed list; anything else, such as EUC-JP, IBM850 or hp-roman8, is refused even though its bytes below 0x80 are plain ASCII. The refusal also gives one generic sentence and never says which encoding was declared or why it was refused. The gate should accept every encoding it can follow byte by byte or by code unit. When it refuses one, the message should name that encoding and the reason.

Today `followable` decides everything from the declared name. For 2-byte units the name must start with UTF-16 or UCS-2, or be ISO-10646-UCS-2. For 4-byte units it must start with UTF-32 or UCS-4, or be ISO-10646-UCS-4. For single bytes it must match a hand-written pattern: UTF-8, ASCII, the ISO-8859 and Latin families, windows-125x, and the two KOI8 variants. Any other name sets `Fault::UnfollowedEncoding`. The budget then answers with one fixed sentence, and the lexer keeps nothing about what was declared, so that sentence is all the user learns. EUC-JP keeps ASCII intact, the reader handles it, and we still refuse it. The list is simply too narrow and lives in the wrong place.

I want the rule for which encodings keep ASCII in a component of its own, XmlEncodingRule, that returns a verdict rather than a bool. The lexer then shrinks to `declaredEncoding`, which only pulls the name out of the declaration. `followDeclaration` stores that name in `m_encoding` and asks the rule for a verdict. Widening the regex would be the easy fix, but it would leave the budget unable to explain a refusal and leave no room for the other facts the rule needs. The judgement takes the unit width, the byte order, and whether a byte order mark opened the document. So `chooseUnitWidth` records `m_byteOrderMark` from FF FE, FE FF or 00 00 FE FF at the head. The FF FE test also covers the 4-byte little-endian mark.

The lexer exposes `encoding()` and `encodingVerdict()`, and the device exposes its lexer, so the budget can hand both to the rule for a refusal text that names the encoding. The verdict defaults to Followed, and a declaration with no encoding keeps that default. The budget still needs a sensible sentence when the fault is UnfollowedEncoding but the verdict is Followed. For that case I'll say the declaration was too long to be read. Which other paths can raise that fault still needs a look.

Once arbitrary single-byte encodings are followed, a byte after "<!" that is not '-' or '[' may not be an ASCII 'D' to the lexer, yet the reader may decode it as one. So that state always moves to `Doctype`, never to `Declaration`, and the internal subset is tracked whichever way the reader reads it. This costs little, since plain declarations there would be malformed anyway.

For tests, the edit fuzzer should produce documents recoded into EUC-JP. Each should carry a comment in whatever Japanese, Greek, Cyrillic and accented Latin the encoding holds, and must parse exactly as a plain DOM parse does. The fuzz dictionary should gain declarations the gate follows (EUC-JP, IBM850, hp-roman8) and ones it refuses or that clash with the unit width (Shift_JIS, UTF-7, UTF-16BE in a byte stream). A test should also check that the refusal text names the declared encoding.